The Kestrin headset transport and its command set each keep their own copies of the wire protocol: the package size and payload, report ids, marker, relay flag, command kinds, parameter numbers and reply shapes. Every set/get operation also hand-writes its own reply-checking lambda. Adding or fixing a setting means touching several places that can drift apart, and nothing checks that a setting's set and get commands agree with each other. I want the protocol constants defined once. I want each setting's commands and replies described as data, so that every setting can be exercised generically and verified to round-trip on every model that supports it.

Today the transport header defines its own protocol constants: c_packageSize 62, c_maxPackagePayload 59, c_maxLengthField 1020, report ids 6 and 7, relay flag 0x80 and marker 0x05. The command file repeats the marker and defines the request, response and notification bytes (0x5A, 0x5B, 0x5D) plus every parameter, setting and ANC sub-command number. The transport's implementation checks command kinds with literal bytes, and the sensor report size and kinds are literals there too. Replies are matched by `Validator` callables such as IsSetParamReply, each hand-written. So the same facts live in at least three places.

My plan is to move the wire facts into one wire header. The transport's members become aliases of the wire constants rather than disappearing, so existing users of KestrinTransport::c_packageSize and the others keep compiling. c_bufferSize and c_bufferCapacity stay local, because they are transport policy, and so do the patience counts. In the implementation, the kind test and the sensor constants read from the wire header as well.

For replies, I want a constexpr ReplyCheck value: the expected bytes at fixed offsets, a minimum length, and optionally a status byte position. It is built by small helpers such as SetParamReply, GetParamReply and AncReply, with `.with(pos, byte)` and `.status(pos)` refinements. The exchange API gets overloads that take a Wire::Frame or raw bytes plus a ReplyCheck. There `evaluate` is optional, and when it is empty the check's status byte decides the outcome. awaitCommand covers the notification half of a two-step read. I keep the Validator overloads so that unusual replies can still use lambdas and the migration can be gradual.

The awkward part is that awaitReply and exchangeLocked take a `const Validator&`. Wrapping a ReplyCheck in a std::function would add an allocation and an indirect call on a hot path that the file deliberately keeps inline. I'll make both templates on an `Accept` functor instead. One adapter wraps the old Validator and keeps its meaning that an empty validator accepts nothing. The other calls check.accepts. The null test moves out of awaitReply into the Validator adapter, so behaviour stays the same. The templates remain private and defined in the .cpp, which is their only user, so the header only declares them.

For settings, a table (c_kestrinSettings) will describe each setting: its set/get numbers, payload coding, reply checks, value position, range, and the models that have it. On top of that come generic writeSetting and readSetting, and the existing named operations become thin calls into them. Commands that are not table settings, such as mic mute, the gains, sensors, battery and the user EQ, get named constexpr ReplyChecks in the command file. Some reply layouts are odd: the left gain reply checks byte 2 for 0x06, and the battery status sits at 6. Writing these as data rather than as scattered lambdas makes such quirks visible.

Testing is data-driven. For every table row and every product whose model has that setting (a cabled PID for kestrin, a dongle PID for kestrin_2, and cabled and dongle PIDs for kestrin_2_anc), I write a value at both ends of its range and in the middle through the rig, read it back, and compare. That pins down that the set and get numbers, the payload coding, the reply checks and the value position all agree with the simulated headset. It also catches a row whose model mask is wrong, since the rig would reject the command. The existing tests for the named operations should keep passing unchanged.